Closing a page whose controls cannot all be stored currently names those controls and then drops them: the page closes and the work is lost. Instead, the page should stay open with those controls still on it, so the user can give each one a title of its own or delete it, then close again. Separately, a new control whose editor is cancelled currently stays on the page with an empty title and can even claim a stored record. Cancelling should leave nothing behind. The randomized save/close/reopen test must hold the application to both rules.

The model in this test mirrors what the page should do. Today, `modelSave(close)` works out which unsaved controls are left over and then, when closing, empties `canvas`, because a close throws them away. `save` does not report whether everything was stored, and `reopen` just calls `save(true)` and opens the file again. For a cancelled new control, the add step claims the empty title in `stored` when `titleFree` allows it, and it always pushes the fresh record onto `canvas`. So the model expects an empty-titled control to linger and possibly be written.

Both expectations have to flip. For the cancel path, I keep the `titleFree` result as `claimed`. After the cancelled `MI_NEW_CONTROL` I erase that number from `stored` again, and only when it was claimed, since otherwise another record owns that slot. Nothing goes onto `canvas`. In `modelSave` the close argument no longer matters: leftovers always stay on `canvas`, so I drop the parameter rather than keep a flag that does nothing. `save` should now return whether the page was stored whole. It should also assert that `frame->isPageOpen()` equals `!close || !failed.empty()`, which pins down that a failed close leaves the page open and a clean close really closes it.

`reopen` then has to act like the user. While `save(true)` reports failures, it deletes everything left on `canvas` through `remove()` and closes again. I would rather not try to mend titles in the model, because deleting is always a valid way out. Deleting may itself fail, though. If `remove()` leaves a control on `canvas` without recording a test failure, the inner loop never ends, so that still needs a check. Each loop also tests `HasFailure()`, so that a broken expectation stops the run instead of spinning forever. The outer loop should end because each pass empties `canvas` and the next save has nothing left over. After the loop, `openPage` follows as before, and the stored controls must all be shown.

Elsewhere, the named-controls test is rewritten the same way: the close keeps the page open and says so, and once the control is mended the close succeeds. The remedy text now ends with either "save again" or the close wording, chosen by the caller. Opening also skips records that were never filled in. In the header comment, I state the new promise: controls left unstored stay on the page, which a close keeps open, and a cancelled control leaves nothing.